The channel monitor integration test runs a zq707-sim on loopback addresses in 127.0.70.0/24, and another test fixture uses 127.0.70.5 from the same block. Sharing that range risks collisions when test suites run side by side. I want this test moved to its own loopback block so it can run alongside other suites without address clashes.

Right now alarmAndLostConnection binds the simulator to 127.0.70.1 through the --address argument. It then checks that the device combo box lists "Sim rack (127.0.70.1)" and that the monitor has a DeviceWidget for that address. The file header comment states the reserved range as 127.0.70.0/24. Since another suite's DeviceInfo fixture also draws on 127.0.70.x, the blocks are probably not kept apart. If a simulator is already bound on the same address and port, a concurrent run could fail or connect to the wrong peer.

I'm moving to 127.0.171.0/24 and updating three things together: the header comment, the QHostAddress the simulator gets, and the expected combo item text. If the text literal is missed, the QCOMPARE fails. The fixture that builds "Rack A" moves to 127.0.171.5 at the same time, so both stay in one block without colliding on a host number. I'm keeping the address as a literal rather than deriving it, because the comment documents the range. The assertions themselves stay the same. The test still pins down the panel title, the frequency label ending in " Hz", and the displayed address text. Other tests may also use hard-coded loopback addresses and still need a check for overlap with the new block.